Card stores created by the first schema version have no change log, so a client polling for changes since a position learns nothing useful from them. Opening such a store should bring it up to date on its own: the log table and its triggers appear, the schema marker moves to the current version, and new inserts show up in the change feed.

The test already covers the SQLite path, where PRAGMA user_version is checked to read 3 after reopening. The other case, the server database where "Clientes" carries a table comment as its version marker, has no branch of its own. To pin down the upgrade from the first version on that backend, I rebuild such a database by hand. I drop the "RegistroCambios" table and the five triggers on "Clientes" (turno, alta, cambio, baja, vaciado), then set the comment back to 'tarjetas 1'. Each statement goes through QVERIFY2 with the SQL as the message, so a failing drop names itself. The open path probably needs to read the comment, recreate the log and triggers when the version is below 3, and rewrite the comment. That migration code needs a look alongside this test.

After CardStore::open on the registry, the test asks for the current position with changesSince(-1, true, …). It inserts a card and expects changesSince from that position to return exactly that card's RowId. That shows the triggers fire, not just that the table exists. It then reads obj_description for "Clientes" and expects 'tarjetas 3'. Finally it confirms that the earlier handle `mine` can still read changes, so reopening does not break a store that is already open.